The Interfaces page's table is too wide for the window. Today the columns run caption, description, state and then the four figures. The long description and the full state text ("Not connected, Not running") push the traffic figures out of view, so a user has to scroll sideways to see how much each interface is moving. The caption and all four figures should be in view together at the window's normal size, and only the description should need scrolling. Column widths should fit the real text, bold sum row and sort arrow included, so nothing gets clipped.

Right now ApplyLook sets the table's font to the window font and measures every column but the description with one QFontMetrics. It adds a flat 16 pixels to the widest text. The caption column fits "255.255.255.255" or "All connected". The state column fits "Not connected, Not running". The four figure columns fit the wider of "1,023.99 MB" and the header caption. The description gets a fixed 140. Because description and state come second and third, the figures sit at the far right and scroll away. The flat 16 ignores the style's real cell margins and the header's sort indicator. It also ignores that the sum row is drawn in bold, so a bold figure or a caption with an arrow can be clipped.

The model side is being reordered in step: Description moves to the end of the Column enum. The state shows a short text, with the whole thing in the tool tip. Figure captions break over two lines. So my job here is to size what is left properly and let the state column absorb any spare room. I switch the table to look::ValueFont() so figures use the narrow value face, and keep the window font on the header. The row height then comes from the table's new font.

For the cells I take the margins from the style, using PM_FocusFrameHMargin plus one on each side and a pixel for the grid line when the grid shows. I measure each text in both the regular and the bold face. For the captions I build a QStyleOptionHeader with the header text and ask sizeFromContents for CT_HeaderSection. To that I add room for the sort arrow, which I estimate as half the header's height, plus the header margin each side. Each fitted column takes the larger of its cells and its caption.

I don't want to hard-code "1,023.99 MB". I produce the widest-looking amount for each unit from bytes up to 2^40, as 1023 and 99/100 of the unit, and pick the one that measures widest. That way a TB figure or a different number format doesn't slip past. This matters more now that sums saturate at the 64-bit maximum rather than wrapping. The state column fits "Not connected" and "Not running", and I remember that width in m_stateWidth as a floor. The description gets a fixed 160; it shows whole in the tool tip anyway.

To make the caption and figures stand together, FillStateColumn runs on the table's Resize event through the existing eventFilter. It takes the view's width less both frame sides and a vertical scroll bar's extent. It then subtracts every column before Description other than State, and gives State the rest, never less than m_stateWidth. I always subtract the scroll bar extent, even when no bar shows, so the layout doesn't jump when rows appear. The filter must stay installed on tvInterfaces, and the Resize check must come before the key-press early return.

A unit test can't easily check pixel widths. The model tests should cover the parts this sizing relies on: the short state texts ("Running", "Not connected"), the tool tip carrying description and full state, the sum row's "2 interface(s)", and the sum capping at BytesToStr of the all-ones value. By hand, I'd check that the figure columns show the bold sum unclipped with a sort arrow shown, and that widening the window grows only the state column.